Search builds SQL whose text changes from one query to the next. Such text should not pile up in the connection's per-text statement cache. It should also not need raw sqlite3 handles outside the statement wrapper. One-off statements are wanted, with the same errors and row reading as cached ones.

Today `Connection::prepare` keeps one prepared statement per distinct SQL text in a slot. It hands back a `Statement` holding a pointer to that slot's `in_use` flag. That suits fixed queries. But search SQL probably varies with the query, for example in its placeholder count, so every variant would sit in the cache for good. The alternative seems to be the raw `sqlite3_stmt*` path, which is why a `summary_from_row(sqlite3_stmt*)` overload exists next to the `db::Statement` one. I'll add an uncached prepare next to `prepare` and retire the raw overload, moving its callers to the wrapper.

The new function calls `sqlite3_prepare_v2` directly and maps a failure through `error_from`. It passes `nullptr` as the in-use pointer. I still need to check that `Statement` finalizes a statement that has no flag, rather than resetting it for reuse. Whitespace-only or comment-only SQL returns `SQLITE_OK` with a null statement, so I report an "empty statement" error for it. Tests should cover a working uncached query, bad SQL giving an error, empty SQL giving an error, and release on destruction.